Starting the program twice at nearly the same moment can leave two copies running, because each may fail to find the other and both become the first. Only one copy per user should ever run. A later copy should bring the first to the front and end.

Today SingleInstance has the first copy listen on a QLocalServer under a name, and a later copy looks for that name, asks it to come to the front and ends. The check and the listening are two separate steps. If two copies start at once, both can look before either listens, find nothing, and both carry on as the first. Socket names alone cannot settle who came first.

I want something atomic to decide it: a lock file in the user's runtime folder, held in m_lock for as long as the copy runs, with -1 meaning no lock is held. The copy that wins the lock listens on a socket beside it. A loser, finding the lock taken, connects through askFirstCopyToShow with the socket path and ends. A few edge cases need care. The socket the loser tries to reach may not be listening yet, so it probably needs to retry briefly. An old socket file left behind after a crash has to be removed before listening. The lock has to be released when the copy ends. A test should start two copies at the same moment and check that exactly one stays running.